The Windows back end needs a few more services the layer relies on. Its handles are 32-bit numbers, but 64-bit Windows hands out pointer-sized handles that cannot be squeezed into them. Computer and user name queries are also wanted. Shell shortcuts and self-registering libraries need COM set up on the calling thread. All of these should behave the same on 32-bit and 64-bit Windows and under Wine, and report failures through the usual last error.

The shared native header now has only text conversion (toWide, fromWide), apiPath, fail and the FILETIME conversions. Several services need more than that. Any handle the layer gives out must be a uint32_t, and casting a 64-bit Windows HANDLE or search handle down to that loses bits, so I keep the real handle in a per-kind table, a std::map keyed by a counter. Each add hands back ++m_last, so numbers start at 1 and are never reused after remove. A stale number cannot then reach a handle opened later. find returns a pointer to the stored handle, or nullptr with ERROR_INVALID_HANDLE set, so callers can just return false. remove only drops the entry. The caller still has to close the Windows handle itself, and I should check that each user does.

For computerName and userName I add a bufferText helper. It gives the call a MAX_PATH + 1 wide buffer and its size, and turns a false return into nullopt while keeping the call's own last error. The lambdas take the size by value and pass its address on, which is fine since only the text matters. I also declare initialiseCom: COM stays initialised until the process ends, because shell links and self-registering libraries need it, and its definition goes in the native source. The header needs cstdint and map. Tests should pin down that numbers start at 1, that an unknown or removed number gives nullptr with the invalid-handle error, that numbers are not reused after remove, and that a failing buffer call yields nullopt with its error kept.